When a message fetch fails, callers only get a failure text. The mail session has to guess what went wrong, so it re-selects the mailbox to find out. That cannot tell a message the server refuses from a daily limit or alert that will refuse every later message, or from a mailbox holding fewer messages than it counted. A run can go on past a repeating refusal, or a short list can look complete.

A sign-in that drops on the way is also reported as a bad password.

Callers need to know why a fetch failed and whether the server actually answered. Tests need short reconnect pauses.

Today `FetchMessage` passes `state.failure` as a plain `QString` into `messages.fetch`. Whatever the message source knows about the cause is reduced to a sentence. `note()` does the same for every other reply: it keeps `failureText()` and whether the reply was OK, nothing more. So the session side has only text and a yes or no. It probes by opening the mailbox again, and after a failed sign-in it always blames the credentials.

The real cause is that the classification is thrown away at this boundary. I want the message source to fill in a structured failure instead: a kind, a flag for whether the server itself refused, and the text. That lives in the `imap/FetchFailure.h` header, and its own internals still need a look on that side. Here I map it onto a public `FetchFailureKind` that the session can switch on.

`Run` splits on `byServer`. A refusal that will repeat becomes `ServerLimit`, and anything else that ends the run becomes `Connection`. The other kinds map straight across. After the switch I return `Connection` as the cautious default, so an unexpected value ends the run rather than letting it skip along. I keep `failure.text` in `state.failure` so `FailureText()` behaves as before.

The edge cases are about what `LastFetchFailure()` reports when the lambda never runs. `operate` can turn the call away while another operation waits. So I set `fetchFailure` to `Connection` before calling it, since no fetch can get through then. A missing selection is also `Connection`.

For sign-in I add an `answered` flag, set in `note()`. It is true when the reply ended `Completed` or `Refused`, meaning the server actually spoke. The local check that rejects a NUL in the user name or password also counts as answered: it is a refusal, not a transport failure. `ServerAnswered()` exposes the flag, so the session can record a connection failure instead of a sign-in failure when the link drops mid-login.

Two channel hooks pass straight through. `setReconnectPauses` exists so tests do not sit through the default 2, 4 and 8 second waits. `ThrottledCount` lets the session report how often the server said it was slowing this connection down. Both depend on the channel providing `setReconnectPauses` and `throttledCount`, which still needs checking.

I could have parsed `FailureText()` on the session side to find quota codes. But the text is for people, and the alert case and the limit without its code show the wording varies. The source that saw the reply is the one place that can classify it reliably. That also lets the session drop its re-select probe, which only repeated the failure.

Tests should pin these down:
- In the NO-to-one-fetch case, the refused message reports `Message`, and the next good fetch resets to `None`.
- A repeated over-quota or alert refusal, whether on structures or on text, is tried once on its own and then ends as a limit rather than a skip.
- An overstated message count ends at the real end.
- Short reconnect pauses set in `init` keep these runs quick.